The workspace tests leave several behaviours of the database layer unpinned. A statement that fails while it is being prepared, for a syntax error or a missing parameter, must not lose or hold back rows written just before it. Disk faults and damaged pages must come back as the engine's own error numbers, with text that names the file involved. Opening an old database only to read it must leave the file and its folder exactly as they were, even after a crashed writer. A database closed during program exit must not crash the program.

The fixture already checks that batched writes reach the file when something needs to see them. It stops short of the case where a later call fails before its statement runs at all: an unterminated quote, a `TOP 5 PERCENT` the engine rejects, or fewer values than `?` placeholders. The risk is that the layer probably flushes pending writes as part of running a statement. Then a failure during preparation could leave earlier inserts uncommitted while the caller believes they are stored. I want one table of cases covering both `Execute` and `OpenRecordset`, each expecting the engine's number (`QuerySyntax` or `TooFewParameters`). Before each case I insert a row, and after the failure I read from outside and require the committed count to have gone up by exactly one.

For file faults, the mapping from low-level failures to Jet numbers is the part callers depend on. A full disk must give `DiskFull`. A read-only file must give `ReadOnly`. A read-only folder, where no journal can be created beside the file, must give `CannotOpenFile`. Damage to a table's pages must give `DatabaseCorrupt`, both from `QuickCheck` and from an ordinary sorted read, because those probably reach the damage by different paths. Each message must contain the path of the file at fault. For a backup onto a full disk, that file is the backup target and not the source database. A failed backup must also leave no temporary file next to the target. I add a sound file as a control that must raise nothing, so the harness cannot pass by always throwing. Each case works on its own copy of the fixture database and its own `Workspace`, so one fault cannot leak into the next.

Reading an old installation untouched is the harder guarantee. A plain read-only open can still write: it may roll back a hot journal or checkpoint a write-ahead log left by a crashed writer. Either would change the customer's file. I want `OpenDatabaseUntouched` checked in three states: clean, hot journal, and leftover WAL. In each, the folder snapshot taken before opening must equal the one taken after closing. The rows seen must be the committed ones. With a hot journal the unfinished insert is invisible and the count stays at 2. With a WAL the logged insert was committed and the count is 3. The working copy should appear only when something was left behind, since only then is copying needed to read without touching. A write through that handle must fail with `ReadOnly`, a wrong password must still fail with `BadPassword`, and `Name()` must report the original path, not the copy.

The exit case is different in kind. A `static std::shared_ptr` is constructed before `DBEngine::Instance()` builds the engine's own statics. Statics are destroyed in reverse order of construction, so the database is released after the engine is gone. That ordering only holds in a fresh process, so this needs a death test with the threadsafe style, and it must exit with code 0.

The helpers for faulty disks, damaged tables, crashed writers and folder snapshots come from the common test utilities. I still need to confirm that each one exists with the signature I use. I also need to confirm that the fault helper can target a path other than the database, for the backup case.

A looser check of "some error was thrown" would be easier, but it would hide wrong mappings. So each case states its exact number and the exact file its text must name.